The shopping-list window has no way to take back a change. If someone deletes an item by mistake, unticks the wrong row, clears a whole list, renames a shop or list, or changes the currency symbol, the only remedy is to redo the work by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each step should be named in the menu, for example "Undo Delete 'Milk'", so the user knows what will be reversed. Typing a list name should undo as a single step rather than letter by letter. The history does not need to be saved with the file.

Right now every window command goes straight to m_document: setListName on each keystroke in txtName, deleteItem after the Yes prompt, setItemState for ticks and counts, setAllTicked from chkSelAll_Click, renameShop, setSymbol, and so on. Nothing keeps the earlier state. The Edit menu holds only Move or Copy. Undo has to come from the window's commands themselves and not from some outer layer, because only the command knows a good name for the step ("Delete 'Milk'", "Tick All of List 2").

The header will gain an UndoStep object built through undoStep(text, mergeId) over a QUndoStack and the document. My plan is to scope one of these around each document mutation. While it lives, it gathers the document changes into one named step. That keeps each call site to one line, and a command that changes several rows still becomes one step. The other way would be to write a QUndoCommand subclass for every operation. That means duplicating the Document logic for each operation, and it is easy to get wrong for move/copy and the item editor. For typing a list name I pass the list index as mergeId, so consecutive textChanged edits on the same list collapse into one step. The shop and symbol prompts get the guard only when the answer is non-empty, so a cancelled prompt leaves no empty step behind. In cmdPlus_Click and cmdMinus_Click I have to copy the quantity or item by value rather than hold a reference. Once the step records state, a reference into the document is riskier to keep.

In the menu, m_undo is created in createMenus, and Undo and Redo sit above a separator before Move or Copy. Undo is Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The captions follow undoTextChanged and redoTextChanged: with an empty text the action shows plain "&Undo"/"&Redo" and is disabled, otherwise it shows "&Undo %1"/"&Redo %1". Both actions start disabled, since the signals do not fire before the first push.

After undo or redo the widgets that normally refresh after a command must refresh here too. undoOrRedo therefore calls RefreshSelectAll for every list, lvList_GotFocus(CurrentList) so the Move or Copy caption is right, and tabMain_Change(m_shownTab). Undo goes through the document, so the existing showListName path should bring the txtName boxes back into line. But setting the text there fires textChanged again, which calls setListName inside a new UndoStep. I need to check that UndoStep records nothing when the document does not actually change, or that it ignores changes made during undo. Otherwise redo history would be lost.

Other edge cases. A delete that the user declines must push nothing. lvList_AfterLabelEdit and lvList_ItemCheck need the step closed in its own scope before the caption and Select All refresh, so those refreshes are not counted inside the step. chkSelAll_Click now returns early on PartiallyChecked, which makes it clear that no step is opened there. The item editor and Move or Copy paths in the other files need the same treatment. The undo history survives a save, so the modified flag has to keep following hasUnsavedChanges after an undo.

The test should run a random walk over every command kind the window offers: add, delete, tick, plus/minus, up/down, select all, rename, list name, shop, symbol, move/copy, and price. It interleaves undos and redos, then checks that the document equals a fresh replay of only the commands not undone. It should also check the menu captions for named steps, that list-name typing merges, and that undo still works after a save.